The category names that get special handling, namely "Corrosion rate", "Flowrate (Mass or Volume)", "Viscosity" and "Velocity (Linear or Angular)", are spelled out as string literals in many places. These include the conversion paths in Form2, the prompt-needs table, the unit blocks, the substitution chains, the category list click and the combo handler. If one copy is edited or mistyped, a category quietly stops matching. It then loses its prompt or its bridge conversion, and nothing reports an error. Each of these names should be defined once and shared by every place that uses it, with no change in behaviour.

At the moment Form2::Command1_Click sends a calculation down one of several special paths. It does this by comparing the category against literal strings: "Corrosion rate" goes to corrosion_path, "Mass or Weight" goes to weight_path, "Flowrate (Mass or Volume)" and "Viscosity" go to flow_path and viscosity_path only when Text3 still reads zero, and "Velocity (Linear or Angular)" goes to rotation_path. Each of those path functions passes the same literal again to ports_.prompt->prepare. viscosity_path also passes "Viscosity" as the category when it falls back to run_rules with DynamicViscosityTargetChain.

These strings have to match character for character with other places: the prompt's kNeeds table, the kBlocks unit list, the substitution kChains, List1_Click and Combo5_Click. Nothing holds them together except careful typing. A stray space or a different capital letter in any one copy breaks a match, and the failure is silent. A category would then go without its density or diameter prompt, or the bridge would never run. The user would only see a zero result.

The codebase already has a pattern for this. Constants such as reference::kNumberFormats and reference::kCurrencies are used in kBlocks and Combo5_Click. I'll follow that pattern: add kCorrosionRate, kFlowrate, kViscosity and kVelocity, along with kMassOrWeight and kMiscellaneous, in the same reference header, and include reference/special_texts.h here. I considered an enum for categories instead. I'm not doing that, because the category arrives as combo or list text and kBlocks holds the names as data, so a string constant is the smallest change that removes the duplication.

There are a few details to get right. The constants are probably string_views, since they sit inside constexpr tables. Comparing a std::string against a string_view with == works. run_rules, however, takes a std::string, so in that call I'll wrap the constant in std::string(...). prompt->prepare already takes the value directly in the other sites, so I'll pass it as it is there. "Viscosity" must stay separate from "Viscosity (dynamic)" and "Viscosity (kinematic)". Those are different categories and keep their own literals. The unit strings "kg/m-s" and "m/s" are not category names and stay as they are. The constant values have to equal the old literals exactly. If they don't, kBlocks lookups and block.named(c) will stop matching what the combo displays.

The other files move over at the same time. kNeeds, kBlocks, kChains, Combo5_Click (including the "- Miscellaneous -" check) and List1_Click all switch to the constants. I still need to check for any remaining literal copies elsewhere, such as the combo population or other forms, and convert those as well.

For tests, I want to pin down that each constant equals the exact text the user sees, for example kFlowrate is "Flowrate (Mass or Volume)". I also want a check that every special category has an entry in kBlocks and that need_of finds it. After that, a Form2 calculation in each of the four prompt-dependent categories should still call prepare with the same category and set the same Parameter, which is Density for corrosion, flow and viscosity and Diameter for velocity. Outputs should be identical to what they are now.